The sentence-retrieval step of the keyword search benchmark searches for the category of D2's first rule. That category can be a rare one, and if the rule name has no inclusion entry, the raw rule name is used instead. Either way, step 1 can end up measuring almost nothing. Step 1 should instead search for D2's rule category counted most often in the word count, so it exercises a realistic, heavy search.

Right now the benchmark takes dict.RuleList[0], looks its upper-cased name up in InclusionList, and uses that entry's text as the keyword. If the lookup fails, it uses the rule's own Name. So the keyword depends on rule order, not on how common the category is in the corpus. I want the category with the highest count. The word count has already filled state.KeywordFreqList, so I can loop over every rule, map each one to its inclusion category the same way as before, read its frequency from column 1 of KeywordFreqList, and keep the largest.

A category missing from the frequency list counts as 0. I start the best-so-far at -1, so a category with a zero count can still be picked. Rules with no inclusion entry are skipped rather than falling back to the rule name. The earlier "D2 has no rule" check still guards the empty case. If no rule has an inclusion entry at all, though, ruleCategory stays empty, and that probably deserves a check too. Ties keep the first rule found, which keeps the choice stable across runs. The header comment needs rewording to match. A test or run should confirm that the chosen keyword is the category with the top count and that the search returns sentences for it.